The trade ledger gets a record's entry price wrong in several cases. Only fills on later bars that grow a position get averaged in. Fills on the order's own bar that add to it, for example a position that opens and then grows within one bar, are ignored. A partial sale before the close, including the sales of a replaced closing order, shifts the cost per share instead of keeping it. A long-to-short flip in one fill is not split into an old record and a new one. Every record's entry price should be the share-weighted average of the fills that actually built it.

Today `on_order_fill` does two things. It collects the partial fills of a closing order (target 0, not completed) into `closed_shares_`/`closed_value_`. It also averages in a fill only when that fill lands on a later bar than its order (`o.bar != f.bar`), grows an existing same-side position, and starts from a nonzero `before`. So a fill that opens the record and a later fill on the same bar that adds to it never reach `built_*`. The record keeps whatever entry price it was written with. A fill that shrinks the position is ignored here. In `on_close_replaced`, a replaced closing order's sales get subtracted from the basis (`basis - closed_value_`), so the remaining shares carry a cost per share that has absorbed the sale proceeds.

The rule I want is simple. Any fill that opens or adds to the record counts, whatever its bar. A sale before the close rescales the shares but keeps the average cost per share. A closing order's partial fills still go to the closed side, and a fill that leaves the position at zero is not an entry fill. So I reorder the function. The closing-order case returns early. Fills that end at zero return. Shrinking same-side fills rescale `built_*` to `|after|` at the current average, if any averaging has started. Everything else accumulates. Seeding from `before` at `open_[sid].entry_price` still happens the first time a same-side add arrives. `on_close_replaced` follows the same rule: it sets `built_shares_` to the held shares and `built_value_` to held times the current average entry.

Flips need care. `trade` now treats a flip as two records: it exits the old one, enters a new one, and then reports the fill. `walk_waiting` is changed to break on any fill that would cross zero, leaving flips to the bar loop. The new record's `built_*` are reset in `on_entry`, but the fill's size is the whole `|d|`, which includes the shares that closed the old side. So when `before * after < 0` I count only `|after|` at the fill price.

The other trap is a record taken over at a rebalance, where the split-handling path in `trade` calls `on_entry` with `paid` false. That record already enters at the value taken over plus the resize's fill, per share held after it. Averaging the resize fill in again would double-count it. I record the bar of such a takeover in a new per-stock `taken_over_` vector. It is assigned -1 in `start` and set in `on_entry` to `date_` when not paid, or -1 otherwise. I skip fills on that bar. Splits already scale `built_shares_` and `closed_shares_`, and that is unchanged. I should check that `date_` and `f.bar` use the same bar index.

Tests should pin down several cases. An order whose fills open and add on its own bar should give the weighted entry. A later-bar add should still average with the original entry. A partial sale followed by another add should keep the pre-sale cost per share in the average. A replaced closing order should leave the entry per share unchanged. A one-fill flip should close the old record at the fill and open a new one entering at the fill price for `|after|` shares. A rebalance takeover's resize should not shift the entry price.